The app keeps backups of the unit's settings before a step replaces them, but dsplink has no way to reach those backups. I want a `dsplink backups` command. It lists the backups with `--json` support, and it exports one to a folder. Neither of those should need a unit. It also restores a backup's live settings to the connected unit. dsplink's own replacing steps should keep a backup first, the same as the GUI does. There is no one to ask at the command line, so when a backup cannot be written the step stops, unless the user passes `--no-backup`.

Right now LinkTool::run checks the input file and then always opens a link, builds DevManager, DSPDevice and DataManager, and hands off to runCommand. SysManager in the GUI now owns a BackupGuard over DSPDevice::instance(), so every replacing step keeps a backup there. dsplink has no such guard. A restore, scene load or upgrade from the command line leaves nothing to go back to. I'll create a BackupGuard on the session right after the model is built. I'll turn off asking with setAskToGoOn(false), because a batch tool can't prompt. Then I'll pass request.options.noBackup into setGoOnWithoutBackup. In the fallback where the parameters can't be read and we upgrade anyway, no backup can be read either. There I force go-on-without-backup to true, because that upgrade is what brings the unit back, and refusing it would strand the user. The destructor has to reset the guard before model and session are deleted, since it watches the session.

The backups live in the user's folder, so list and export must not require a unit. I'll branch early in run(), after checkInputFile. Backups requests whose action isn't Restore return backups() there, before any link is opened. Restore still takes the normal path through runCommand.

A backup restore wants the same behaviour as `restore`: write only the records that differ, after a question. So I'll split the tail of restore() into writeBlock(path, saved) and let restoreBackup call it with a label instead of a file path. That is better than a second copy of the diff-and-write loop.

Tests should pin several things. `backups list`/`export` succeed with no unit present. A replacing step stops when the backup can't be written unless `--no-backup` is given. The unreadable-parameters upgrade still goes ahead. `restore` output is unchanged.